Every platform driver duplicates the same per-frame sequence: ask the frame pacer for the lag count, run the game's timer tick, and turn any exception into error text. The web page, the desktop, and the test fixture each repeat it slightly differently. The test fixture in particular always passes a lag of 1 and catches only GameError, so tests don't exercise what platforms really do. I want one shared way to run a paced tick so all of them behave identically.

Right now voranka_step calls page.pacer.beginTick(now), feeds the lag count into page.game.DXTimer1Timer, catches std::exception, and on failure stores ErrorBoxText of what(), loses the pointer, and returns -1. Desktop::tick does the same sequence but reports the error text instead. The test helper skips the pacer entirely, hardcodes a lag of 1, and catches only GameError. The underlying problem is duplication, and it makes the tests drift away from real platform behaviour. I'll add a helper in the voranka namespace, PacedTick(pacer, game, now). It does beginTick and the timer call and returns an optional string that is set only when something is thrown. Each caller keeps its own reaction: the web page still sets page.failure, calls pointer.lose(), and returns -1, and the desktop still calls report().

I'm not moving the error handling itself into the helper, because the reactions really do differ per platform. The helper has to catch std::exception rather than only GameError, since platforms rely on the broader catch. The pacer.due check stays in voranka_step. The test fixture needs its own FramePacer and clock, advancing now by FramePacer::Interval each tick, with value_or("") keeping its empty-string contract. Tests should check that a throwing tick yields its message and that a normal tick yields nothing.